The time edit only works keystroke by keystroke. A user or script that pastes a time in an everyday form such as "9:00", "09:00" or "0900" should have it accepted and shown as "HH:MM", as long as it is a valid time inside the field's range. Anything else should be refused and leave the field unchanged. A person answering the dialog as text also gets no hint of what the field takes. The field should state its format and its allowed range, e.g. "HH:MM 08:00-16:00", and keep that hint current whenever the range changes.

The masked base edit's paste handling assumes the pasted text follows the mask: either the full masked string with literals in place, or just the editable characters in order. For a time field that still rejects "9:00", because the hour has one digit. So SolxTimeEdit needs its own PastedText. If there is a colon, I split there: the hour may have one or two digits and the minute must have exactly two. Without a colon I accept only four characters, split two and two. Each part must be all digits before I call std::stoi, so stoi never sees empty or non-numeric input. A second colon leaves a colon in the minute part, which fails the digit check. "900" fails because it has no colon and is not four characters long. The result still has to pass IsValidTime, which I expect covers the configured range, as the header comment promises. The accepted text is rewritten to zero-padded "HH:MM".

I need zero-padded "HH:MM" in three places: the default set in SetRange, the normalised paste, and the range shown in the cue. So I write one small TwoDigits helper and drop the Format call in SetRange for it. The helper takes the last two decimal digits, which is fine for hours and minutes. Negative input would give nonsense, so it relies on its callers passing valid values.

The cue goes on the window state that presenters read. SetRange may run before the control has a window, so UpdateCue returns early when m_hWnd is null. To cover that case I also call it from PreSubclassWindow, after the base class. Tests should check that "9:00" and "0900" become "09:00", and that "09:0", "900", "9:00:00" and out-of-range times are rejected. They should check the cue text after SetRange, both when the range is set before subclassing and when it is set after.